Live plots and the error pictures label each basis function only generically, so users fitting several partial functions (say O-O, O-H, H-H) cannot tell the panels apart. Users want a way to give the basis functions names, one per function, for the main run, the errors tool and ensembles, and want those names to appear as the panel titles.

Right now run_program reads the parameter file, sets up the model and, when live plotting is on or a plot device is given, builds a LivePlots from the run and opens it. Nothing carries user-supplied names, so the panels have no titles that say which partial function each one is. The errors and ensemble tools gain a --names option that goes through basis_names (declared in display/plots.h). The main program should do the same: if options.names is set, split it with basis_names against run.params.nbasis. If it is empty, pass an empty vector, which probably makes the plots fall back to default titles.

I parse the names right after read_parameter_file, because nbasis is known from then on. Doing it there, before set_up_model, means a count mismatch probably fails early rather than after an interactive prompt. The LivePlots gets its names through name_basis before the begin question, and then it opens. The ProgramOptions struct and its CLI option still need a names field, and name_basis has to exist on LivePlots. Tests should check that a list of the wrong length is rejected, that an empty option leaves the titles as they were, and that each name ends up on the panel of the same index.